The window-level clock tests also hold a standalone check that frame-rate text uses the user's decimal separator. That check drives no window and pulls in the clock-math header only for itself. The file should cover window behavior alone, with separator coverage kept where it belongs.

This test file is built around the window harness: the `ClockTest` fixture clicks controls such as `NN3Click`, advances with `Tick`, and inspects overlay pixels. At the end sits `TEST(ClockMath, TheRateTakesTheUsersSeparator)`. It does not use the fixture and calls `FrameRateText(29.97, ',')` directly, expecting "29,97fps". Its own comment admits the window never reaches this case. It is the only reason the file includes "playback/clock_math.h". So the file depends on a header that none of its window tests use, and it holds a unit test in the wrong place.

I plan to delete that test and the include, and leave the `ClockTest` cases as they are. I will not keep the include "just in case". Nothing else here calls into clock math, and that is worth confirming before the build. The comma-separator case should still be covered, probably by a unit test next to the clock-math code. I need to check whether such a test already exists or has to be written so the coverage is not lost. That test should pin down exactly "29,97fps" for 29.97 with ','.